Opening a report starts a background digest of the file, and that hashing competes for CPU with the marking and grid work the user is actually waiting on. The digest should only use otherwise idle processors. Once something needs the digest, it should run at normal speed.

Today ReportSource::StartDigest spawns the hasher_ thread at ordinary priority, so on a busy machine it takes CPU time from the marking and the grid. I want the scheduling hint declared in the platform header beside AdviseLargePages: one call puts a thread in the background and one brings it back. On POSIX this is pthread_setschedparam with SCHED_IDLE and then SCHED_OTHER. Lowering priority with nice-style values would still take a share of CPU; idle scheduling gives it an even smaller share than the lowest nice value while other work is runnable. These are hints, so elsewhere they should do nothing, and they return early if the thread is not joinable. That covers the case where StartDigest could not create a thread.

There is an edge case. An idle-class thread that someone joins could stall indefinitely behind busy threads. So every join has to restore the thread to foreground first: the destructor after it sets stopHashing_, and DigestOf under digestMutex_. Otherwise the operator waits on starved work. A test should check that DigestOf still returns promptly while other threads are saturating the CPU, and that destroying a source with a running hasher doesn't hang.